Reading long lists through the row walker is slower than it should be. For every row, each column's value is copied out of the database engine into a buffer before any record looks at it. Text columns get converted even when nothing reads them. Each record type also looks its fields up by column name. The goal is for records to read only the columns they use, directly by position. A record must get exactly the same values it gets today from a row map, including nulls, missing columns, stray storage types and errors on required fields.

Right now `Leser::next()` steps the statement and then fills `m_werte` with a QVariant for every column, converting each one by its SQLite storage class. Text becomes a QString and blobs become a QByteArray. `zeile()` wraps that buffer, and records such as `Mitarbeiter::fromMap` read it by name through `Werte::id`, `Werte::text` and the rest, which means a hash lookup per field per row. Every column is decoded on every row, whether or not a record reads it. That is where long lists lose their time.

My plan is to make the walker lazy. `next()` only steps the statement and clears a flag. `_alleWerte()` fills the buffer when `zeile()` or `karte()` asks for it. `wert`, `typ`, `ganzzahl`, `kommazahl` and `text` read straight from the statement. A record's column positions are resolved once per query by name into `Stellen`, and a `NachStelle` reads the k-th field at the k-th position. I don't want two copies of every record's parsing. So in this header I add `Werte::NachName`, which has the same method set and maps index k to the k-th name of the record's column list. Each record then writes its reading once as a template over either reader, as `Mitarbeiter` does with `baue`. This header only forward-declares `Sql::Leser` and `Sql::Stellen`, so it doesn't pull in the SQL header.

Both readers have to agree exactly on values. To make that possible, I pull the per-value rules out of the name-based functions and expose them as `alsId`, `alsGanz`, `alsZahl`, `alsFlag`, `alsPflichtId` and a `[[noreturn]] fehlt`. The positional reader then uses a fast path for the usual storage class and falls back to `wert(s)` plus these rules for anything else. Truncating numbers to integers, treating a flag as true exactly when the number is nonzero, and the Fehler that names the missing column all have to come out the same. A column the query lacks gets position -1, which `typ` reports as NULL, just as an absent map key does. When two columns share a name, the last one wins in both readers. The existing name-based functions should probably be reimplemented on top of the extracted rules, so the two paths cannot drift apart.

Tests should run each record over the same rows both ways and compare the results. The cases to cover are NULL, a missing column, text stored where a number is expected (and the reverse), a float in an id column, and a required field that is absent, which must throw with the same column name. One more test should check that `zeile()` still returns the full row after positional reads on the same row.